The GLView tests never check what happens to the camera's viewport when a viewport is set in design points. A wrong scale or a forgotten letterbox offset in that conversion would go unnoticed, and scenes would draw in the wrong place. I want a test confirming that `setViewPortInPoints` on a scaled, letterboxed view gives `Camera::getDefaultViewport()` the right pixel rectangle.

The existing GLView tests cover the resolution policies and `getViewPortRect`. None of them looks at `Camera::getDefaultViewport()` after `setViewPortInPoints`. That call probably scales the point rectangle by the view's scale factors and adds the viewport origin, so the camera receives pixels. The test has to catch a missing scale and a missing offset, and for that the numbers must make the offset non-zero. A 640×1136 frame with a 320×480 design under SHOW_ALL gives a scale of 2 horizontally and about 2.37 vertically. The policy should take the smaller one, 2, which leaves a 960-pixel-high content area centred with 88 pixels above and below. Setting (10, 20, 100, 50) should then come out as x 20, y 40 + 88, width 200 and height 100. I write the y expectation as that sum so the letterbox term stays visible. The horizontal offset is zero here, so x checks only the scale. The default viewport is probably shared static state, so I read it straight after the call and need to check that other tests don't depend on its previous value.

The test file needs the Camera header. While adding it, I move the project headers ahead of gtest and the standard headers so the include order is consistent.